The suggest and autoplay commands always run the move-hint engine at a single fixed strength, and there is no way to choose anything else from the command line. Users who want a weaker or cheaper opponent, or who want to compare strengths, cannot do it. Both commands should accept --level N (1 to 5, full strength by default) and --nodes K (a search budget in place of the level's own). Autoplay should play exactly as suggest would with the same settings. The help text should describe both options and say that the answer depends only on the position, never on the machine.

Today parseSuggest accepts only --ini, --count, --json and the file, and parseAutoplay accepts --position, --pairs, --pattern, --ini and --json. Anything else goes to in.reject(). The engine is now a planner with levels and an EngineOptions that carries a level and a node count, but the command line cannot reach either. So suggest and autoplay are stuck with whatever default the engine runs at. The command structs are also changing: SuggestCommand and AutoplayCommand each gain an EngineChoice with level 5 and nodes 0. The parser has to fill those in.

The simplest way is to reuse takeCount, the bounded integer reader that already handles --count and --pairs. kMaxLevel is 5 and kMaxNodes is 100000000, both declared next to the other limits in the header. I only add the two options to each command's chain of alternatives, so the existing options keep their behaviour. I considered a bespoke parser for the level, but takeCount already gives an upper bound and a consistent rejection message, so that is the path. One edge case needs a look. The level's documented range starts at 1, and I don't know what lower bound takeCount enforces. If it allows 0, then --level 0 would pass the parser. Level 0 means the baseline engine in the bench tool, so I should confirm that takeCount rejects it, or check the level separately. For --nodes, 0 means "keep the level's own count", which matches the struct default. Whether takeCount lets a user type 0 explicitly is worth confirming too.

The usage text has to change with the parser. Suggest's synopsis gains [--level N] [--nodes K]. The description now also says that later pairs are guessed from the pattern's colours, that level 1 to 5 sets the strength with 5 as the default, that --nodes replaces the level's own count, and that the answer depends on the position alone, never on the machine. That last claim only holds because the planner is node-bounded rather than time-bounded. The new planner test, which asks twice and expects the same ranking, supports it. Autoplay's synopsis becomes long, so I wrap it onto a second line, and its text says each pair goes where suggest with the same --level and --nodes would put it. The code that runs the commands must actually pass cmd.engine into the planner's EngineOptions. That lives elsewhere and needs checking.

The parser tests should pin down several things for both commands: --level and --nodes land in cmd.engine, the defaults stay at 5 and 0 when the options are absent, --level above 5 and --nodes above 100000000 are rejected, and the new options combine with the existing ones in any order.